When I arrange the song windows while some windows are minimised, every song window is squeezed to keep clear of the row of minimised icons along the bottom of the client area. Only the explorer, at bottom left, sits where those icons are. The other windows should use the full client area, and the explorer alone should stay above the icons, so no room is wasted.

Right now `placeSongWindows` takes `area` from `windowRoom()`. That room probably leaves out the strip of minimised windows' icons along the bottom. Every placement limit then comes from that reduced rectangle: the general window, More parametres and the voice manager, as well as the explorer. The header comment matches this and promises never to place anything over that row. Only the explorer is anchored at the bottom left, though, so it is the only window that would actually cover the icons. The others lose height for no reason. I will make `area` the whole `mdi_->viewport()->rect()` and keep `windowRoom()` in a separate rectangle used only for the explorer. I could drop `windowRoom()` altogether, but then the explorer would hide the icons.

The explorer's height is capped at that room's height minus More parametres' wanted height, and never below its minimum. Its size is bounded by that room, and its bottom-left corner moves to that room's bottom-left. The buttons-top calculation depends only on the explorer's frame, so it stays as it is. When nothing is minimised, the two rectangles probably coincide and the layout should not change. The comment in the header needs rewording to say that only the explorer stands above the icons. A test should minimise a window and check two things: the windows other than the explorer can reach the viewport's bottom, and the explorer's bottom still lies at `windowRoom()`'s bottom.